When a handler in a dialog throws, the framework swallows the exception without a word. The user sees nothing, and the operation quietly does not happen. Exceptions should be reported once, in a message that includes what the exception says, and the dialog should keep running. A second failure while that message is still open should not stack another box on top of it. Separately, if a modal dialog's window is destroyed without EndDialog, either by its own code or because its owner goes away, DoModal never returns. It should end as cancelled.

Today Dialog::DialogProc wraps HandleMessage in a catch-all that only returns FALSE, so anything thrown in a handler disappears. Control::SubclassProc and the UiThread loop do the same. The existing test only checks that the dialog survives the throw and still handles a later WM_APP. RunModalLoop spins on !ended_ alone. If the window reaches WM_NCDESTROY without EndDialog, hwnd_ is cleared but ended_ stays false. GetMessage then blocks with nothing left to end the run.

For reporting, I want one shared entry point, ReportEscapedException in a failure header. Every catch-all boundary calls it: the dialog procedure, the control subclass procedure, and both the per-message catch and a new outer catch in UiThread. That keeps each boundary from inventing its own message. It shows a box with the exception's text. It has to guard against re-entry, because the box runs its own message loop, and the already-posted second kThrow will be dispatched inside that loop. A generic string resource, IDS_UNEXPECTED_ERROR, covers the fallback wording. Reporting adds a nested modal loop, which can dispatch WM_TIMER for any timer a control sets. So CSplashDlg::OnTimer now has to check that the timer ID is kCloseTimer before it closes.

For the destroy case, I end the loop on either condition, !ended_ && hwnd_ != nullptr. In WM_NCDESTROY, when ended_ is false, I set result_ to IDCANCEL. Then I post a thread WM_NULL so a GetMessage that is already waiting wakes up and sees the window gone. Checking IsWindow would also work. But hwnd_ is already cleared at exactly that point, and without the posted wake-up the loop could still sleep.

The exception test posts kThrow twice, then WM_APP. A script thread waits for the error box, using WaitThreadDialog to filter out the dialog that has the edit control. It reads the box's text and checks that it contains the thrown message. It waits until appMessages reaches 1, which proves the second throw was handled while the box was up, and counts exactly one such box. Then it clicks OK, and the final step cancels the dialog. A second test destroys the dialog from a handler and expects IDCANCEL and a null Handle().